When a page with a very large content stream is imposed, its content is read and rewritten statement by statement, either onto the sheet or into a form XObject built from what was written. For heavy pages, such as vector maps or a page of a million shown strings, this is slow. It gains nothing, because a form gives the page its own graphics state and resource names anyway. Such a page's stored bytes should go into its form as they are, filters included, in every form mode except "never a form". Light pages, pages with several content streams and external streams should be handled as they are today.

Today EndFormWriting always makes the form from the segment that page merging has written, via KCosNewStreamFromSegment, compressed with the job's compression dictionary when compression is on. So every page that goes into a form has first been parsed and written out again as statements. For a light page that costs little, and the rewrite also mends what the page leaves open, such as unbalanced q or marked content. For a page with hundreds of kilobytes of drawing operators, the parse and rewrite dominate the job and buy nothing. Inside a form the reader starts the statements in a fresh state and restores it afterwards, and the resources live under the form's own names.

My plan is a small gate that decides when a page's bytes can be taken as they are. It unwraps a Contents array of exactly one element. It then requires a real stream with no external file key (F), whose encoded length is at least a heavy threshold of 64 KB. I measure encoded bytes because that is what is known without decoding. Several streams stay on the statement path, since a statement may run from one stream into the next, and copying them as separate bytes would break that. An external stream has no bytes of its own to copy. When the gate passes, EndFormWriting makes the form by opening the source raw and copying it with Filter and DecodeParms carried over. It then adds Type, Subtype, FormType and the rest as before. The empty-segment early return must not fire in that case, because nothing was written to the segment. The raw stream and the attribute dictionary need cleanup on both the normal and the exception path.

The caller still has to route a heavy page into a form in modes 0 and 2, pass the stream in, and skip writing its statements to the sheet. In mode 1 nothing changes. I still need to check how the page's resources reach the form on this path, and that the sheet's q/Q and marked content stay balanced around the Do.

The test builds a single unfiltered content stream of at least 100000 bytes. In modes 0 and 2 the XObject named Q must be a stream with no Filter, whose raw bytes equal the page's bytes exactly. Its Subtype must be Form and its BBox [0 0 600 700]. The drawing must not appear on the sheet, and the sheet must scan balanced. The lack of a filter is the tell: a form written from statements here would carry FlateDecode. In mode 1, and whenever a second small stream is appended, either the form is FlateDecode or the drawing is written onto the sheet.